When the recovery code carves an older copy of a page, it parses that page's b-tree header and then parses it a second time to carve the free space. The helper that collects the page's listed cells also takes a page number it never uses, and it silences that with a cast. Each page should have its header read once and passed along, and no helper should carry a parameter it ignores. What gets recovered must not change: the same records, from the same regions, in the same order, tagged with the same sources.

`carve_page_copy` reads the header with `read_btree_header`. If that read fails, it falls back to `carve_whole_page`. If it succeeds, it calls `listed_cells` and then `carve_free_space`, handing it a wrapping sink that ignores the incoming `RecordSource` and reports the copy's own `source`. `carve_free_space` starts by calling `read_btree_header` again on the same page with the same page number, then walks `sqlite::freeblocks` and `sqlite::unallocated_gap`. The second parse can only produce the header we already hold, so it is wasted work on every older page image. `listed_cells` takes `page_number`, does nothing with it, and ends with `(void)page_number;`.

The cause is that the free-space carving lives only in a function whose contract starts from a page number. I will move the body that works from an already-parsed header into a small helper in the anonymous namespace. It takes the reader, the header, the budget and the sink, carves each freeblock with a known start (`true`) tagged `Freeblock`, then carves the unallocated gap (`false`) tagged `Unallocated`. `carve_free_space` keeps its public signature: it reads the header and, only when one exists, calls the helper. `carve_page_copy` calls the helper directly with the header it already has. I considered changing `carve_free_space` to take an optional header, but that would widen a public entry point that the schema reading calls with a page number. It also makes callers reason about who parses, so a private helper is the narrower change. I will drop the unused `page_number` from `listed_cells` and update its two callers, `carve_whole_page` and `carve_page_copy`.

The edge cases are about keeping behaviour identical. When no header can be read, `carve_free_space` still produces nothing, as it does now with its early return. `carve_page_copy`'s no-header path still goes to `carve_whole_page` before any free-space carving. Freeblocks are still carved before the gap, so the order in which the sink sees candidates does not move. The budget is the same object threaded through, so its consumption is unchanged apart from the skipped reparse, which `read_btree_header` probably does not charge to the budget; that is worth a quick look. The wrapping lambda in `carve_page_copy` still overrides the per-region source with the caller's `source`.

`carve_whole_page` has its own freeblock loop and its own handling of the remaining space. That loop looks similar, but it works around the taken cell spans and likely treats the rest of the page differently. I will leave it alone rather than force it onto the new helper, since a change there could alter what gets carved.

Nothing outside this file needs to change for this step. Callers of `carve_free_space`, such as `deleted_schema_rows`, keep the same signature. The nearby work on inlining the big-endian readers and passing older images into `read_schema` is separate from this.

A test should pin down that carving a page copy yields exactly the same candidates, in the same order and all tagged with the given `source`, as before. It should also check that `carve_free_space` on a live page still tags freeblock finds `Freeblock` and gap finds `Unallocated`. A page whose header cannot be read should give nothing from `carve_free_space` and should fall back to whole-page carving in `carve_page_copy`.